The real-window tests cover 200 % zoom only on a 24-bit desktop. No case checks that the dumped frame still appears correctly in the window when the desktop is 16-bit and zoomed. That combination should be exercised too, through qc4's own software renderer, so that a regression in 16-bit scaled output gets caught rather than slipping through.

RealWindowTest is instantiated over a list of WindowCase values that vary drawing mode (Direct3D or DirectDraw), renderer (the default software path or "opengl"), desktop size, depth and zoom. Today the 16-bit cases all run at zoom 1 on 1024x768. Both zoom-2 cases, Direct3DZoom2 and DirectDrawZoom2OpenGl, run on a 1600x1200 desktop at depth 24. So nothing checks pixel conversion and scaling together at depth 16. That is the case most likely to go wrong, because 16-bit packing and the doubled stride would interact there.

I'm adding one more value: DirectDraw mode, empty renderer string (the software renderer writing straight into the window's pixels), 1600x1200, depth 16, zoom 2. I'm not adding an OpenGL twin here, since the existing OpenGL zoom case already covers scaling through Mesa, and the software path is where qc4 does the conversion itself. The name must stay unique because the name lambda uses it as the test suffix. The suite's comment also needs updating to say zoom runs at both depths. The test body, TheWindowShowsTheDumpedFrame, is reused unchanged. It should confirm that the window matches the dumped frame at 2x on a 16-bit visual. That depends on the fixture starting Xvfb at the requested depth and size, which probably already happens.